The test fixture's addSection builds a single-frame, solid-colour sprite recipe by hand. The same recipe is now needed by other tests. Building it inline in each test file duplicates the field setup and invites drift, so there should be one shared way to describe "one opaque frame of w × h in a colour".

Today addSection fills a sprite_test::SpriteRecipe itself. It sets one FrameRecipe{1, 0, 0, w, h}, marks the recipe textured, copies colour.r, g and b into rgba as uint8_t with alpha 255, and hands the result to the factory under the section's name. The shared UI test support header already holds helpers such as addButtonArt, so it is the natural home for a small inline builder that returns this recipe from width, height and three colour ints. addSection then shrinks to a single factory add call.

I keep the behaviour identical. It is the same frame layout, the textured flag stays set, and alpha is still forced to 255. The narrowing to uint8_t moves inside the helper as static_cast, so values above 255 truncate exactly as they did before. Since Rgba's components go in as ints, no conversion changes at the call site. The existing tests that check the first and last non-background columns should pass unchanged. That is the check that the rendered colours and sizes are the same.